Logs that real loggers leave behind are refused today for reasons a user cannot fix. A crash or power cut that leaves zero bytes at the end fails the whole read. A logger restart whose time starts again from zero also fails it. So does a single row wider than its header, when that row falls just after the second reading thread begins. Each of these should still give a readable log. Rows up to the binary data should be kept. A restarted time should become a new segment whose times carry on in order. A too-wide row should be skipped and counted, as it already is everywhere else.

When two stretches of a file are joined, a run of the own format that the second stretch read before it knew its header goes through FitToHeader. Today that function looks at firstLineWithFields and returns a LogReadError for the first field count above the header's width, which is columns + 1 because the time is one field. Earliest keeps that error, and the whole read fails. The first stretch knows its header and simply skips such a row. So the same file succeeds or fails depending on where the split lands. The join also walks every time group at the seam and faults with "the time goes back". Meanwhile the parser turns any zero byte into a fault.

For the wide rows, the parser now records every row's field count in rowFields. That lets FitToHeader drop the too-wide rows once the width is known. It compacts times and every value column in place, then resizes them. It adds the dropped count to the stretch's skippedLines. It names a wide line as firstSkippedLine, but only if that line comes before any skip the stretch already holds. After that it frees rowFields with a swap, since a large stretch would otherwise keep it alive. The function no longer returns anything, so the Earliest call there goes away. The other option was to keep raising the fault and only improve its wording. That would leave the thread split deciding whether a file can be read, which is the actual bug.

For the time going back, I want a new segment rather than a fault. The parser probably already marks timeWentBackLine where it starts a run inside a stretch. At the seam I do the same by hand. If the second stretch's first time in group 0 is below the first stretch's last time, the first non-empty run of the second stretch gets firstTimeLines[0] as its timeWentBackLine, unless it already has one. In the header loop, a non-empty run carrying that mark gets a fresh headerId and carries its line into inForce. Then, for counted times only (not TimeOfDay), a pass over the assembled runs moves each such segment to start where the previous run ended. The shift carries on into the runs after it, groupTimes included, so the log's times never decrease. The first run cannot shift, because there is no earlier time yet. Empty runs are passed over. The time that went back comes out equal to the one before it, not below it.

Binary data now ends the stretch instead of faulting it. ShiftLines moves binaryLine and timeWentBackLine along with the other line numbers. If the first stretch hit binary data, the second is dropped entirely. I check this before returning the first stretch's fault. The log takes binaryLine from the last stretch kept. If nothing has a time in the end, "binary data, not a text log" is reported at that line, ahead of the skipped-lines message.

Other pieces have to move with this. firstTimeTexts goes away, and with it QuoteForMessage and its include. The parser side needs the skip-or-end logic and no reserve for runs begun after a time went back, so a log that keeps restarting does not reserve a full stretch of rows for each run.

Tests should pin two things. A row seven fields wide inserted just past the middle of an own-format log should be skipped once, with the row count unchanged and firstSkipped naming its line. A CSV with "0;1;1" inserted at the middle should give two segments, with segments[1].timeWentBackLine at that line, one more row than before, and sorted times.